When the results screen runs without the full game app, as under the menu app, winning a mission records nothing: no badge is earned and nothing is saved for it. A won mission should be recorded in the player's profile and saved wherever the screen runs, while a lost mission must still earn nothing.

Today `PostLevelScreen::recordVictory` gets the profile only through `MyApp::instance()`. When there is no `MyApp`, `profile` is null, `recordWin` never runs, and only `app->saveGame()` happens, so the save holds no trace of the win. The screen already resolves a `GameApp` (its own `app_` or `GameApp::instance()`), so the fix is to fall back to a profile lookup through that app, `findProfile(app)`, when `game` is absent. I keep the `MyApp` path first so normal play is unchanged. This way the recording logic stays in one place and does not fork for the no-`MyApp` case. One edge case matters: `reportStationMapWon` is a `MyApp` call, and with the fallback `won` can be non-negative while `game` is null. So that call also needs a `game` check, or it would dereference null.

The test should drive the screen through the menu harness. A run with `victory` false and zero lives should leave `hasBadge(2, 0, 1)` false after reopening the save. The same run, marked won with lives left, should make it true. That pins both halves: nothing comes from a loss, and a win is recorded and survives the save.